The curve analysis marks can now be put on a graph: roots, extrema, intersections, inflection points, the y-intercept, a shaded area, and a tangent with its normal. When the picture is exported from the "Grafik" page, though, these marks are missing. The file shows only the curves, so the picture does not match what the user sees on screen. The exported picture should carry the marks drawn over the finished curves, where the caller asks for them. Existing callers that pass nothing should keep getting a picture without marks.

Today CPictureExport::Export writes through WritePicture, which then paints the job with Paint. Paint sets up a CQtCanvas and draws the layers step by step. It knows nothing about the analysis marks, because no parameter carries them. Whatever the trace has marked on the screen is therefore lost in the file. The marks are drawn by CMarkPainter against a CFuncVars mapping, and the walked job already holds its CFuncVars through job.Vars(). That means Paint can draw them with the same mapping the curves used.

I'll pass an optional const CAnalysisMarks* through the chain: Export takes it last with a default of nullptr, WritePicture gets it, and the job overload of Paint gets it. That way every current caller compiles and behaves as before. The project overload of Paint keeps its signature. A pointer is a better fit than a reference here, because "no marks" is a real case, and an export from a page other than the one showing the marks would pass nothing. The header needs only a forward declaration of CAnalysisMarks.

Inside Paint, the marks have to go on top of the curves, so they are drawn after the last layer. Paint has two exits, the early return after the step loop and the end of the sweep loop, so a small helper called at both keeps them in step. If onStepDone stops the drawing early, no marks are drawn, which seems right for a partial picture. The main form's export click will probably need to hand over the shown graph's marks; that still needs a look. Tests should pin down the CMarkPainter output: lines clipped across the view, a slope of 1e300 not overflowing the pixels, circles about points, and area stripes.